Several GUI test files each carry their own copy of the key-playing helper, the product-group insert helper and an identical main that builds the program's Application before running QTest. The copies have already drifted apart in which keys they understand and in the VAT rate they store. Keep one shared version in the test support code, so every test behaves the same and adding a key is done once.

The sale-window test file defines a local play(QLineEdit*, …) that handles only ⌫ and ⇤. The UI-seams test has a richer copy that also knows ⌦, ←, and Ⓐ for Ctrl+A. The stock-entry and group tests take a QWidget*, and the group test's copy knows only ⌫. addGroup is copied too, with different rates: 180000 units, a parsed "18", or 0. Each of these files ends in the same hand-written main that builds Application and calls QTest::qExec.

I'll put the richest play, taking QWidget*, into TestSupport beside typeText. I'll add addGroup there as well, taking a Money rate that defaults to 18 lira. A macro, DUKKANO_TEST_MAIN, will hold the main. It is a macro rather than a template so that QTEST_SET_MAIN_SOURCE_PATH still sits in the test's own file. TestSupport.h then has to include Application.h, so this file can drop its own include. A QLineEdit argument converts to QWidget* without trouble. The stock list keeps its addGroup member but forwards to the shared one with Money(), so it still stores a zero rate.

The existing tests stay as they are. They should pass unchanged, which confirms the sale window's ⌫ and ⇤ keys still behave the same.